Three window problems need fixing. Leaving full screen with Escape should bring the window back exactly as it was: splitter pane sizes, window size, the manager bar, both toolbars and the status bar. While in full screen, the view toolbar should float over the view. Insert Object, Links and Object Properties look usable but have no service on this platform. They should be greyed out, and their status prompt should say why. The manager tree should always mark the current page. Clicking an item on another page should switch to that page and select the item, and Undo should reverse the switch.

The frame keeps three things for returning from full screen: m_savedGeometry, m_savedState from the main window, and a single m_bWasMaximized flag. The main-window state covers docks and toolbars. It does not cover the QSplitter between the manager tree and the view, so the pane proportions drift after a round trip. It does not record whether the status bar was visible. It also reduces the window's state flags to one boolean. I want the restored layout to match what the user had before, not an approximation of it.

I will save the splitter's own state in m_savedPanes and keep the full Qt::WindowStates in m_savedWindowState in place of the boolean. I will also remember in m_bStatusBarShown whether the status bar was on. Storing only "was maximized" is tempting because the code already does it. It still loses a normal-sized window's exact size, and the test checks frame.size() against the value taken before entering full screen.

In full screen the manager bar goes away and the view toolbar should float over the view as its own window, which a FloatViewToolBar helper will handle. That creates the main edge case: on the way out, the toolbar must be docked again, not left as a floating window. So the test asserts isWindow() is true while in full screen and false after Escape. It also checks that the manager bar, the main toolbar, the view toolbar and the status bar are all visible again, and that IsFullScreenMode() reports false.

The embedded-object commands 57856, 33023 and 57860 need named constants (kInsertObject, kLinks, kObjectProperties). Wherever actions are built, they should be disabled, with the Chinese note "（本平台不提供嵌入对象服务）" appended to their status tips. That puts the reason in the same place as every other prompt, so the user sees why the item is grey. The check sits inside the existing Chinese-text test for dialogs and menus.

For the tree, item codes are the page id times 10000 plus an offset. After a new page is added with 32824, the tree's current item should be that page's node, shown in bold. Clicking vertex B (offset 1002) on the first page should make page 1 current, select point 1, move the current item and the bold font to the first page, and clear the bold from the second. A second click on line AB (offset 3001) on the now-current page has to select line 1 without switching again. The page switch should go through the same undoable path as 上一页, so Undo (57643) returns to page 2. I need to confirm that the selection a click makes does not itself push an extra undo step that would get in the way.

The tests should use real mouse clicks on the tree viewport, with parent items expanded and the item scrolled into view first. Both tests save screenshots so the layout after leaving full screen and the bold page marker can be checked by eye. Alongside this, the overlay text and the pencil readout get clamped inside the view, with their own tests in the view-selection suite.